When the options window's OK button is pressed and the settings can't be written (for example, the disk is full or the folder is bad), the window closes anyway and says nothing. The user's choices are silently lost. A failed save should instead be reported, naming the file, and the window should stay open so the user can fix the problem and press OK again.

Right now Command1_Click runs through valuesToStore(), calls m_settings->save for each value, ignores what save returns, and then always calls close(). The comment there accepts this because a failed save leaves the file whole with its earlier values. That still means the user's edits disappear without a word. My plan is to collect the results from save: every value is still tried, and a single failure marks the whole save as failed. I write it as save(...) && isSaved so that save keeps being called after a failure. If any save fails, the window reports the problem and returns without closing. The message names m_settings->fileName(), so the user knows which path to fix.

The window has no way to tell the user about an error yet. CommonDialog is already injected for the pickers, so I add a showError to that interface. WidgetCommonDialog implements it with a QMessageBox warning, and the test fake records the messages. The test should aim the store at a path under a regular file, so writing cannot succeed. It then clicks OK and checks that the window is still visible, that exactly one error was shown, and that the error contains the store's file name.